Every console-ripper test file and the drive tests build disc images their own way. Each one writes a layout with WriteDiscImage, drops a ".faults" file beside the descriptor, rebuilds the expected pattern bytes, strips WAV headers, and spells out the full `veltracdrip-cli --image <descriptor>` command line. The copies have drifted apart. Some keep only track lengths and others keep the whole layout. They also make each test long and hide what it is actually checking. I want one shared way to write a test disc, get its expected bytes and run the CLI against it. The tests should keep checking exactly what they check now.

In this verify test file, `Disc` holds its own `discimage::DiscLayout` and `discimage::WrittenImage`. It adds the computed `verify::DiscToc` and per-track `Sums`. `MakeDisc` copies the layout, calls `WriteDiscImage(layout, dir / "disc")` and writes the faults text to `descriptorPath + ".faults"` when it is non-empty. It then builds the reference sums from `discimage::PatternBytes(trackStarts[i], audioLengths[i])`. Every test fetches `folder.program("veltracdrip-cli")` and puts `--image disc.image.descriptorPath` in front of its own arguments. The rip and fault test files and the drive tests repeat almost the same image-writing code, each with small differences.

I will put the shared parts in a support header, `support/TestDisc.h`, that replaces the direct includes of DiscImage.h and TestSupport.h. It has a `TestDisc` type that holds `layout` and `image`, with `Pattern(i)` for the expected bytes of audio track i and `Track(i)` for the bytes read back from the bin file. `WriteTestDisc(dir, layout-or-lengths, faults)` writes the image and its faults file. `RunCli(folder, disc, args)` puts the program path and `--image` in front of the arguments. `UseDiscImages` does the same for the drive tests' environment variable. WAV parsing goes into `support/WavFile.h` as `ReadWav(path).data`. This replaces the two near-identical helpers that skip 44 bytes.

Here, `Disc` can inherit from `TestDisc` and add only the toc and sums. Aggregate initialisation with `{WriteTestDisc(dir, layout, faults), {}, {}}` fills the base first. Because `MakeDisc` no longer copies the layout itself, it can take it by const reference. The sums loop becomes `Reference(d.Pattern(i), i == 0, i + 1 == n)`. I could have kept this file's local struct and only swapped in the helpers. But then `layout` and `image` would be duplicated again, and tests that already read `disc.image` and `disc.layout` would need nothing renamed once they inherit.

Some edge cases need care. `WriteTestDisc` must leave the image exactly as before: `Pattern(i)` has to match `PatternBytes(trackStarts[i], audioLengths[i])` and must not cover the data track. The cue test uses tracks numbered from 3 plus a data track, and the Enhanced CD test has data length 100. The faults file must be written only when faults are non-empty, and under the same descriptor-plus-".faults" name. The log test depends on that for "retry 70 2" and "error 150 2". The order in which `RunCli` puts its arguments must stay the same. Some tests pass only arguments such as `--accuraterip` without `--out`, which exits with code 2. `RunCli` should still return the same run result with `exitCode`, `out` and `err`.

There are other callers to update. The fault fixture keeps its bash-prefixed path and still needs `disc.image.descriptorPath` directly. Its truncate call now goes through `f.disc.image.binPath`. The rip test switches from `disc.lengths` to `disc.layout.audioLengths`. The drive tests get an `OpenDisc` helper that writes a disc, uses it as the only drive and opens it. One caveat: the images used to go into differently named subpaths ("good", "ecd", "real"), and now `WriteTestDisc` picks the name. The "missing.cue" test only needs a second path that does not exist, so that should still work.

No new test behaviour is meant. The existing assertions should pass unchanged: checksum lines, exit codes 0, 1, 2 and 3, cue contents, and byte equality against both the bin file and the pattern. Those assertions are the check. A test whose wanted result shifts after the move would point to a mistake in the helper, not a real change, most likely in the track offsets or the faults filename.